Two spots in this file break lines the opposite way from what the formatter produces. The one-line FormatCoordinate body should be split across lines, and the wrapped HorizontalFirst condition in BuildCurveRuns should sit on one line. Rerunning the formatter should then leave the file unchanged, so style noise stays out of later reviews. Behaviour must not change.

FormatCoordinate has its whole body on one line: it returns FixedDigits(v, 7, 3, sep). In BuildCurveRuns, the VerticalFirst branch keeps its three-part condition on one line, but the matching HorizontalFirst else-if wraps its last term, here.y != prev.y, onto a second line. The mirrored branches therefore look different for no reason, and the short-function layout does not match what the formatter settings produce. The cause is probably a column limit or short-function rule that was applied unevenly, so these spots differ from what formatting would output today.

The fix is whitespace only. I split FormatCoordinate into a normal braced body and join the HorizontalFirst condition onto one line, so it matches its VerticalFirst sibling. I keep the operand order and the logic exactly as they are. The clearest check is that the formatter reports no further changes. Existing tests for curve runs and coordinate formatting should pass untouched, and no new test is needed.